Item pages take every value as typed and drop it into the page unchanged. The item number, image address, price, bids, times, location, country and seller name all become raw HTML, even though they are plain text. A seller name containing `">` or an image address containing a quote can close an attribute or open a tag, so the page breaks or shows something other than what was typed. The same happens in the eBay links built from the item number and seller. The title and description should still carry the seller's own markup. Every other value should appear in the browser exactly as typed.

Today `ValueText` returns a reference to the record field or the input string for each template value, and `LinksOf` builds the eBay addresses from the raw item number and seller. Nothing is converted before splicing, and the existing test `valuesAreSplicedUnchanged` pins that down. It expects `<i>7"'&` in the page title exactly as typed and an empty `src=""`. The only values meant to be markup are the title and the description. The scheme colours and font tag are the program's own markup and must stay as they are. Everything else is text and needs `&`, `<`, `>` and `"` written as references.

I'll add the conversion as a static helper beside `AppendLatin1` in `PageEncoding`, and call it per value rather than in `AppendLatin1`. `AppendLatin1` writes the fixed template lines and the markup values too, so converting there would break the template. The helper converts each character in a single pass, so no reference can be double-escaped whatever the order. It returns the input untouched when none of the four characters occurs, so most values cost no copy. I'm leaving the single quote alone, and the test pins `'` through. That is only sound if the template's attributes are all double-quoted, as `src="…"` and the userid link are, so I still need to check the template for single-quoted attributes.

Because the escaped values are new strings, returning a `const QString&` no longer works. I'll replace the free function with a small struct that escapes the item number and seller once and builds the links from those escaped forms. This way the addresses carry the same text the page shows, and a stray quote cannot close an `href`. An `&` in an address becomes `&amp;`, which browsers decode inside attributes, so the links still resolve. Text the seller already wrote as an entity, such as `&nbsp;` in the location, becomes `&amp;nbsp;` and shows literally, which is what "as typed" means. The comment on `PageBuilder` also has to drop "unchanged". The test helper `ValuesFor`, which predicts the expected page, must escape the same values the same way.

The renamed test should set hostile values: an image address with a quote and an attribute, an end time containing a script tag, and a seller with `">` and `<b>`. It should then check, across all four layouts, that the page title escapes the item number and end time but keeps the title's markup. It should also check the escaped `IMG src`, the escaped seller in both the contact text and the feedback link, and the escaped item number in the `MakeTrack` link. Finally it should check that no `<script>` or `" onerror` survives anywhere.